The test helper that spawns a child process writes the child's stdout and stderr into one file, so a test cannot check what the program printed to stderr apart from what it printed to stdout. Tests need the option to capture stderr separately, while existing callers keep working unchanged.

Today Spawn forks and, in the child, opens the output file and dup2s that one descriptor onto both STDOUT_FILENO and STDERR_FILENO. It then changes into cwd and calls execve. Both streams therefore always land in the same file. That is fine for most tests, but it stops us from asserting that a message went specifically to stderr, or that stdout stays clean. I am adding a trailing errorOutput path that defaults to an empty path. Existing callers compile as before and keep the merged behaviour. Adding a new function instead would duplicate the fork and exec logic.

In the child, after the shared dup2 calls, I check whether err is non-empty. If so I open it with O_WRONLY|O_CREAT|O_TRUNC and redirect only stderr to it. The path string is converted before the fork, the same way out and dir already are, so the child does not build it after forking. If that open fails, stderr simply stays on the combined file. A test should check that with errorOutput set, stderr text appears only in that file and stdout text only in output, and that leaving it out still merges the two.